Kit buttons whose action starts asynchronous work in a view model, such as the connect dialog's button and the debug screen's "Загрузить конфиг", stop being busy the moment the tap handler returns. The work goes on in the background, so the busy flag stops guarding it and the button accepts repeat taps. When such an action fails, whether a script throws, a Promise rejects or the task fails, nothing reports it. The button should stay busy until the underlying task ends. Every failure should reach the same unhandled-error handler that failed C++ work reaches.

Today `runAction` calls the script `tapAction` and looks at its result. If the result is an error, or is not a thenable, it settles at once. Otherwise it builds a small JS closure that calls `model.settle(token)` and passes that closure to `then` as both the fulfil and the reject callback. So a rejection ends the busy run the same way a success does, and the rejection reason is dropped. A thrown error is dropped too. On the C++ side, `DialogConnectModel::onButtonTap` and `ScreenDebugModel::onTapLoadBuildConfig` just `spawn` their task and return nothing, so the button never receives a thenable and is never busy for the attempt.

I want one helper that a view model can return from its invokable. `actionPromise(owner, task)` builds a deferred Promise in the owner's engine, spawns a coroutine that awaits the task, and then resolves the Promise or rejects it with an error object carrying the failure's text. Two edge cases matter here. If there is no engine, the task just spawns as before and the helper returns an undefined value. If the engine is destroyed while the task runs, a `QPointer` notices, and the coroutine rethrows the failure so it reaches the unhandled-error path instead of a Promise that no one can observe. The two view models then return `actionPromise(this, ...)`.

On the button side, the old closure captured the model itself, which only works because `settle` was invokable, and it cannot tell resolve from reject. I am replacing it with a small `WidgetAppButtonRun` QObject that holds a `QPointer` to the button and the token. It is wrapped with `newQObject`, so it is JS-owned and lives as long as the callbacks hold it. `resolved` settles the run if the button still exists. `rejected` settles the run and also forwards the reason through a local `passOn`, which wraps the reason in a `runtime_error` for `reportUnhandledTaskError`. Because of that, a rejection is still reported after the button is gone. The token check in `settle` still prevents a late callback from an older run from clearing a newer one's busy state. An immediate error result is now forwarded the same way. With that in place, `settle` can stop being `Q_INVOKABLE`, and the header comment should describe the new failure behaviour.

A test should cover the connect dialog. It wires a real `QJSEngine`, with the button's tap action calling `dialog.onButtonTap()`, and enters a code that the fake back end answers with 404. After the tap, both the model's loading flag and the button's busy flag are set. Both clear once the attempt finishes, and the code error shows. It would also help to test that a rejection reaches the unhandled-error handler.